Several places walk the calculator description to find its fields, whether they are row fields or table cells, and each repeats the same row-versus-table logic. The batch run collects non-input results this way too. These copies can drift apart, for example in ordering or in which kinds count as a field. I want one shared notion of "every field in the description", used consistently everywhere.

Today runBatch walks the tree with forEachElement. For a Row that is not an Input, it appends the row's field and its text. For a Table, it goes through every cell whose field() kind is not Input and appends the cell's name. describedFields in another place runs an almost identical loop, and the result labels repeat it again. The duplication is the problem: each caller reimplements how a table cell counts as a field. So I'm adding a single forEachField that yields name, kind, and either the row or the table with its coordinates. It also yields caption and unit helpers, since describedFields needs those. runBatch then filters on kind != Input in one line. Its remaining forEachElement pass keeps only the ListBox and ResultTable branches.

I keep the field visit in tree order, rows and cells in the order forEachElement reaches them, so the sequence of results should not change. It is worth checking the ordering against lists and tables: results were already appended inside the old single pass, separately from lists, so doing them in two passes should not reorder them relative to each other. A test should run a batch over a description that mixes rows, a table with input and result cells, and nested frames or columns. It should assert that the result names and order match what came before, and that input cells are excluded.